Several protocol test fixtures each carry their own copy of a helper that acknowledges every bootloader write and records panel progress at each write. The copies have started to drift apart, and one lacks progress recording entirely. The acknowledging bootloader should behave the same way in every protocol test, defined once, so tests stay consistent and easier to maintain.

Right now BlockTransferTest and BootloaderCommandsTest each define an AckEverything member. Each one installs a responder on the ScriptedLink that pushes the current progress into a fixture-local progressAtWrite_ vector and replies with kAck as a whole reaction. The command-timeout test has a third, free-function version that acks but records nothing. I plan to move one AckEverything, plus the progressAtWrite_ vector, into the shared ProtocolTest base. That file then needs cstdint and vector includes, and it has to spell out the plctest namespace and write the 0x06 ack byte inline, because kAck is local to each test file.

Once that is done, the block-transfer fixture drops its copy and its vector, and its existing tests keep reading progressAtWrite_ through the base class. In the timeout table, a member function can't be stored directly where the free function used to go, so I'll wrap it in a lambda that captures this. Its Reaction using-declaration and kAck also become unused and should go. Tests that assert on progressAtWrite_ should read the same values they did before.